The arrangement now keeps each melodic part as a line on a channel of its own by default. That default breaks the test that a new onset steals a tail about to end, or else the note that would sound longest. The test should still check that stealing rule.

The test ANewOnsetTakesATailAboutToEndElseTheNoteThatWouldSoundLongest builds three overlapping notes, each on a track of its own, and arranges them with the default settings, then reads back when each pitch stops sounding. The default voice mode is now lines, which keeps a line on its own channel. Under that mode these notes are probably kept apart, so no onset ever takes over another's channel and the test no longer exercises the stealing rule. The note-by-note allocation still exists as VoiceMode::notes.

I will keep the test's point rather than rewrite its expectations for lines. It should arrange with ConversionSettings set to VoiceMode::notes, passed through arranged's settings argument. A short comment will say why. The expectations about which note each onset cuts short stay as they are. The parts tests elsewhere do the same thing: they check note-by-note behaviour next to the new line behaviour.